The PNG test helper can only put a text chunk right after the header. That leaves caption reading untested for text that sits after the image data, which is common in real files. Tests need a way to build PNGs with a text chunk placed just before the end chunk.

Today withText in the test helpers builds a zTXt, iTXt or tEXt chunk with its CRC and always splices it in at byte 33. That is right after the 8-byte signature and the 25-byte header chunk. Captions are now read from metadata gathered ahead of Exiv2 instead of through QImageReader, so a chunk that comes after IDAT is a real case the tests should cover. A caption reader that stops at the image data would probably miss it.

I'll add a defaulted bool afterData to the declaration and the definition, so existing callers keep today's placement. When it is set, the insertion point is png.size() - 12, just ahead of the 12-byte IEND chunk. That assumes the input PNG ends with a bare IEND, which holds for what encoded() produces. A test should pass each chunk type at both positions and expect the same caption.